When the disk is full, saving quest choices or settings can fail with no clear record of why, and callers cannot show the user the reason. A failed save should leave the old file whole and log the reason. Callers should be able to get that reason to show.

Right now writeQuestFile writes quest.json.tmp through writeJsonFile, which takes a QFile and opens it itself, and then moves it over quest.json with replaceFile. On failure it logs only a generic line ("Failed to replace quest.json with quest.json.tmp" or "Failed to write" plus the name), and it drops the tmp file only when the rename fails. Nothing tells the caller why it failed, and the settings code repeats the same temp-and-rename dance with its own platform-specific MoveFileExW or rename. Rather than give each writer a way to pass the error back, I will let writeJsonFile take a path and an optional QString* error. It hands the whole-or-nothing write to the shared writeWholeFile and logs "Failed to write <path>: <reason>" itself.

writeQuestFile then shrinks to one call that passes error through. It drops its own logging and its include of programlog.h. replaceFile goes away, so other callers of it still need a look. Whoever calls writeQuestFile can now ask for the reason and show it. The tests on a full small disk check that the file bytes do not change and that no stray tmp file is left. They also check that the log line and the reason read "No space left on device", and that the same write goes through once there is room again.